When the engine works through a long pass that reports no progress, the window freezes: while it judges where the records of a huge table start (for example a sparse table of many gigabytes with a header length that does not fit), no window messages run. Pressing "&Stop Repair" has no effect until the whole pass is over. The window should stay responsive in such a pass. A stop pressed during it should be taken at one of the engine's next stop queries, so that the judging ends early and the run reports that it was aborted.

Today the window's messages run only from ShowProgress: each progress callback calls PumpMessages, which runs them when the pump is due or when the percent reaches 100. The ticker in CallEngine only brings a progress call to the window every few milliseconds, through quietPercent. A stop query reaching HandleBaseMessage just returns !m_busy and runs no messages. The fast path probably answers most stop queries without reaching the window at all. So a pass that asks the stop query before each chunk but never reports progress never runs the window's messages. The click on Stop stays queued, and m_busy never changes while that pass runs.

I want the ticker to take the whole FastPath, so that besides the progress call it also lets a stop query through to OnMessage every few milliseconds. In the stop-query branch, I then run messages when none have run for a while, using a quiet interval that is separate from the normal one. I generalise PumpMessages into RunMessagesWhenDue with an interval argument: ShowProgress passes 0 at 100% and kIntervalMs otherwise, and the stop query passes kQuietIntervalMs. A stop pressed during that pump clears m_busy, so the same query returns the stop right away.

One edge case: a last wake of the ticker may leave the stop answers to OnMessage. After the ticker stops, I restore the fast path with SetBusy(m_busy) in a scope exit. I declare that scope exit before the ticker so that it runs after the ticker is destroyed. A test with the real engine should write a sparse 64 GiB table with a bad header length and count the stop queries through a wrapped callback. It should press Stop once the descriptors are in, and check that the run says it was aborted and that only a small part of the 65,536 chunk queries were asked.